Rotating the analytic account on marked records (TfCis10::RotateAnalytic) can rewrite the wrong record. If a marked record has stopped being the one that was marked, the rewrite still goes ahead. The rotation should skip the whole pass in that case, so that a mark never causes a rewrite of a record the user did not pick.

Today RotateAnalytic switches to physical order and runs RewriteEachRecord straight away. For each marked record it clears the mark, reads the record, and rearranges field 1 from characters 1–3, 6 and 4–5. It writes the record back and calls MarkOrderDirty only if the pass finished and something was rotated. The pass never checks whether the marks still point at the records the user chose. If they no longer do, the wrong accounts get rotated. The same problem is being fixed elsewhere (MarkCodesP, OrgScrambleMarked, TfOrg::DeleteRecord, the list removal) by wrapping the marked rewrite in StepOverMarks, so I use the same guard here for consistency.

The existing lambda stays exactly as it is. I only wrap it, and the wrapper's result becomes `done`. A refused or failed pass therefore also leaves the order un-dirtied. Nothing else in this function has to change. A test should check two things: with stale marks, no record is rewritten and MarkOrderDirty is not called; with valid marks, each marked account is rotated and unmarked as before.